When a redraw fails partway through a drawing, the pipeline can end up in a bad state. If the failure comes while the window is showing progress and letting events through, or in the redraw a click asked for during that time, the program may terminate. Otherwise the pipeline can be left believing it is still inside the window hook or already re-running, so later redraws silently never happen. A failing redraw should instead reach whoever started the drawing, for example to stop a running parameter repeat. The pipeline's bookkeeping should come back clean, and the next redraw should draw normally.

Today every pipeline entry point (RedrawAll, RedrawBackground, ComposeGraph, RedrawGraph, RedrawToBackBitmap, RepaintByMode) opens a PipelineCall. Its constructor raises RedrawDepth, or marks RedrawDeferred when InsideWindowHook is set. When the outermost call's destructor brings the depth back to zero with a redraw deferred, that destructor itself calls RedrawAll, guarded by a static rerunning_ flag. A destructor is implicitly noexcept, so a throw from that RedrawAll ends the program. If the destructor runs during unwinding from a failed body, it still starts the deferred redraw, and a second throw there also terminates. And if RedrawAll throws after rerunning_ is set, the flag is never cleared, so no deferred redraw runs again.

I want the destructor to do only bookkeeping. It decrements the depth and, if an exception is leaving this call, drops RedrawDeferred. I tell a failure apart by comparing std::uncaught_exceptions() against the count taken in the constructor, not by checking for any uncaught exception. That way a pipeline call made from some other destructor during unrelated unwinding does not wrongly discard its request. The deferred redraw then runs only after the outermost call's scope has closed normally. I put that in a small wrapper that opens the call, returns early if it does not run, runs the body, and then tries the deferred redraw. A failure there propagates out of ordinary code to the caller. The rerunning guard becomes a file-level bool set through ScopedValue, so a throwing RedrawAll restores it.

I could have kept the rerun in the destructor and wrapped it in a try/catch. But that would swallow the failure, and the caller, such as the parameter panel's repeat, needs to see it to stop. Moving each body into a lambda is mechanical. An early return inside a body now only leaves the lambda, and the deferred-redraw check still follows, which matches the old behaviour where the destructor ran on any return. RedrawAll's DrawingEnabled test moves inside its body for the same reason.

Edge cases come next. The deferred RedrawAll is itself a pipeline call at depth one. If it throws, its own destructor sees the new exception and clears RedrawDeferred, even though the line after RedrawAll never runs. RunDeferredRedraw returns at once when the depth is still positive, so nested calls never trigger it, and the rerunning flag stops recursion from a request made during the rerun itself. After a successful rerun, RedrawDeferred is cleared again, because anything asked during it is already drawn or will be drawn later.

The progress display needs the same care. ShowDrawingProgress saves InsideWindowHook, sets it to 1 around CopyCanvasToGraph and restores it by hand. A throw from the window leaves the flag at 1, and every later pipeline call would then only mark itself deferred. It should use ScopedValue too, so the flag comes back whatever happens.

A test should drive a parameter repeat with incremental display on and make it fail in two places. One is the progress callback itself. The other is a click-style RedrawAll during progress whose deferred composition throws. In both cases the timer should stop, and EvalDrawable, RedrawDepth, InsideWindowHook and RedrawDeferred should all be zero. A following RedrawAll should compose exactly once more. The test log's host will need a progress hook to inject these failures.